The per-line end states that drive syntax highlighting are kept and maintained entirely inside the editor widget. That includes the storage, the following of line insertions and removals, the rescan after an edit and the lazy scan up to a line. None of it can be used or tested without building the widget. The fuzzing tool and the highlighter reference test also each hand-roll their own token loop over a highlighter. I want the end-state bookkeeping and the token walk to be reusable pieces apart from the widget. The widget's behaviour and its public accessors must stay as they are.

Today the widget owns a SplitVector<int> of end states, a scannedUpTo_ mark and a rescanned_ counter. When a line change arrives, mirrorLines keeps the old state of lines replaced one for one, so the rescan can tell whether a state came out the same. It erases or fills the rest with kUnknownState (INT_MIN). If the counts disagree with the model, it starts from a clean slate. It then shifts scannedUpTo_ and calls rescanFrom. That function walks lines until a state matches past the changed range. It stops a line beyond the view, using topLine plus linesInWindow plus one as the horizon, and hands the rest to the idle timer. ensureScanned, scanAll and lineEndState scan lazily on demand. scanLine goes through walkHighlighterLine, and for a stuck highlighter it falls back to getRange().

The trouble is that this logic has nothing to do with Qt. It is tangled with the widget only through two things: the horizon, which is read from commands_.view, and the idle timer, which is idleScan_. Because of that, checking the rescan rules means standing up a widget. The token loop is duplicated in the fuzzer and in the reference test, and neither copy guards against a stuck highlighter the way the widget does.

I'll move the bookkeeping into a cache in the highlight layer. It is constructed from the model and two callbacks, one that yields the horizon and one that asks for idle time. I prefer callbacks over handing it the widget or the view struct, because the cache then stays free of both widget and timer, and a test can pass lambdas. The cache observes the model itself, so modelChanged no longer routes Cleared and Lines changes. The member has to be declared after model_ and commands_, since its constructor registers with the one and its callback reads the other. The token walk likewise becomes a small reusable object that can count empty tokens, so the tools can assert on that instead of looping by hand.

The widget keeps thin forwarders: rescannedLines, resetRescannedLines, scannedLines, scanAll, lineEndState and scanning. setHighlighter passes the highlighter down. invalidateStates stops the timer and lets the cache restart it through the callback while there is something left to scan. The idle slice keeps its 8 ms budget, but it asks the cache whether it is complete and scans ahead 256 lines at a time. That matches the old step of up to 255 lines past scannedUpTo_. Painting calls ensureScanned for the visible lines, restarts the idle scan if the cache is not complete, and takes each line's start state from the cache instead of indexing endStates_ with an i == 0 special case.

The edge cases must carry over unchanged. These are the reset to a clean slate on a Cleared change or a count mismatch, and old states kept on one-for-one replacement. Other cases are scannedUpTo_ pulled back to the edited line when an edit's removed lines reach past the scanned prefix, and no scanning at all while the highlighter is missing or disabled. The fallback for a stuck highlighter should still yield the state reached rather than throw out of a scan. Painting still catches runtime_error itself and reports it once. I still need to check whether the widget's own observer runs before or after the cache's, in case flushPending relies on fresh states.

Tests should drive the cache against a bare model with a fake horizon. An edit that leaves the end state unchanged should rescan only the changed lines. An edit that changes it should stop just past the horizon and request idle time. Repeated scanAhead calls should then complete the scan with the same states a full scan gives. Clearing the model and swapping highlighters should reset everything, and rescannedLines should count exactly the lines scanned.